When the desktop program is running on the register file on this computer and the user then switches to the server in the settings, nothing happens until the program restarts. The window keeps working on the local file and the status line stays silent. Choosing the server in the settings should move the open register to the server right away. The status should name the server database. Any record being edited should first be saved to the local file, so nothing typed before the switch is lost or slips into the server.

Today the tests in this fixture only cover a start where the server comes from the command line. Start always fills in registerUri in StartupOptions, so the register opens on the server from the beginning. No test covers a window that began on the local file and is later told, through the settings file, to use the server. The settings are written as RegisterServerSettings entries into zelv.ini, and the window has to read them again and reopen PersonTable against the new place. I still need to check what ReopenRegister does today. If it only reopens the same source, it has to pick the target from the settings again, as long as no command-line override is present.

For the test, the simplest lever is an optional flag on Start, default true, so the existing tests are unchanged. With false, registerUri stays unset and the window opens the local file under home_. I check the starting state: writable, not IsServer, the registerStatus label hidden, and RegisterOverride empty. That last check matters because an override from the command line should probably keep priority over the settings, and here there is none.

The important edge case is a pending edit. The test appends a record and sets the name and sex, then writes settings with useServer true, the socket dir as host, the server's port, database_, and the user "zelvara". Then it calls ReopenRegister. The register has to post that edit to the local file before closing it, not drop it and not carry it over. So the test checks three things. First, a separate read-only PersonTable on home_ sees exactly one record named 手元. Second, nam_data on the server still has a count of 0. Third, the persons object the window already handed out now reports IsServer and is writable, with Unavailability as the failure message.

Reusing the same PersonTable object matters because other parts of the window hold references to it. So reopening has to switch the backend in place rather than swap in a new object. The status label should then show text that contains the database name.